The lockscreen mirroring sources have drifted from the project's formatting style. Include order is not alphabetical, long calls wrap unevenly, and trailing comments in the saved-implementation struct no longer line up. I want these files to match what the formatter produces, so that later functional changes show only real edits.

In the mirroring file, the nsdictionary header is included before nsarray, which breaks alphabetical order. The callSaved call in notificationCenterAddBulletin also wraps its arguments early, pushing `section` to the next line even though it fits on the first. Nearby files have the same problem: an over-long `kept` expression in captureAddedItem, a callSaved in deliverBulletin whose first line runs past the limit, and SavedImplementations comments aligned to a column that two longer members already overrun. My plan is to reflow everything exactly as the formatter would. That means swapping the two includes and re-breaking the calls at the column limit. It also means realigning the struct comments to the widest member rather than hand-tuning each spot.

Nothing here should change behaviour. The same saved IMPs are called with the same arguments in the same order, and the early return on isAllModeInfo stays where it is. No new test is needed. A good check is that the build stays clean and that running the formatter again over these files changes nothing.